Word timing in the sherpa extension is fixed in three ways. A vowel always counts as two letters, the pause after a clause break or stop is a constant, and the quiet level used to trim leading and trailing silence is a constant. Nothing can weigh these choices against each other, so the benchmark cannot compare alternatives. Letters alone may also time English words better, because English spelling writes many vowels it does not sound. The three choices should be selectable per call. The defaults should be the best of those measured, and existing callers should keep working unchanged.

Today estimateWordEnds builds a cumulative weight for each word. It adds kPauseWeight, a file-local 2.0, before any word whose predecessor ends with a pause as endsWithPause judges it. It then adds wordWeight, which counts an ASCII letter as 1, an ASCII vowel as 2, a Latin-1 vowel beyond ASCII as 2, a digit as kDigitWeight, and marks as nothing. It finds the voiced stretch through voicedStretch, which trims samples whose magnitude is not above kQuietLevel. It then shares that stretch among the words in proportion to the weights. All three knobs are baked in, so there is no way to try letters alone, a different pause, or another quiet level without editing the code.

I want the knobs on a small choices struct in the header: vowelsCountTwice, pauseWeight and quietLevel. Its defaults are what the node uses. Letters alone is the default, because spelling like "make" and "each" overweights silent vowels. The pause stays at 2.0, and the quiet level stays at kQuietLevel. I could instead expose each knob as its own parameter on estimateWordEnds, but a struct lets the benchmark sweep combinations and keeps the call readable. I keep the three-argument estimateWordEnds as a thin forwarder with a default-constructed struct, so callers stay as they are. The local kPauseWeight goes away, because the struct's default now carries that value.

wordWeight gains a vowelsCountTwice flag and voicedStretch gains a quietLevel. Both take defaults in the header, false and kQuietLevel. The vowel test applies in both the ASCII branch and the code-point branch, so "ä" matches "a" when vowels count twice. With the flag off, both count 1 and still match. One precedence detail needs care. The expression vowelsCountTwice && isVowel(c) ? 2 : 1 parses as the conditional of the whole conjunction, and that is exactly what I want, but I should read it twice. The max(weight, 1.0) floor still holds, so a word made only of marks takes some time. The total stays positive, so the division is safe. The degenerate paths stay as they are: n <= 0 or no words return early, and an all-quiet buffer falls back to the whole range.

Other work follows. The header comment on estimateWordEnds should say letters, and the old declarations of wordWeight and voicedStretch move next to the new struct. The benchmark probably needs to construct the struct to compare settings, and that is worth a look. The default-weight change alters timings for every word that contains a vowel, so any tests that relied on vowels weighing more must change.

Tests should pin down several things. By default "aa" and "bb" weigh the same. With the flag on, "aa" outweighs "bb". "ä" equals "a" when the flag is on. Digits still outweigh a letter, and marks still add nothing. The proportional-sharing test should still hold with the new default weights. The monotonic, bounded-ends test should still pass, and the last word should still end at n.